The bonus capability of a lens is stored on the shared coating price row every time the row is looked up for a lens. After that lookup the row keeps the value of whichever lens came last. Any later price of that row, or a price for another lens that maps to the same row, can then use the wrong capability. Prices must depend only on the lens actually being priced, and looking up a row must not change it.

Today EgalVerwendenForLens finds or creates the row and then calls SetGlasBonusfaehig with the lens's capability. The cell's GlasBonusfaehig() just returns that stored bit. GetBeschichtungspreisValueEgalVerwenden then calls GetPreis(), and through the formula group this reads the bit. The row is keyed on the lens only through the special-price lens code, and the code is cleared unless the lens is a special-price lens. So many lenses share one row and overwrite each other's capability. The bit is state left over from the last lookup. I will drop the stored bit. GlasBonusfaehig() will instead be worked out from the row's own special-price lens: true when there is no such lens or the lens list does not know it. For a price computed for a specific lens, the capability is passed in. EgalVerwendenForLens reports the lens's capability through an out parameter. A new PriceEgalVerwenden uses it. The cell interface gets PriceWithLensBonus, which acts like GetPreis(): it handles the recursion check the same way and returns 0 on failure. For the global formula it passes the capability into CalcBeschPreis. CalcBeschPreis needs an overload that takes that argument, which I still have to check. ClearData and its comment lose the reset. A test should price two lenses with different bonus capability that share one row, in either order, and get stable results with the row unchanged.